On the XP-style buttons, captions with Turkish capitals lose their tops and tails. The dot on İ, the breve on Ğ, the umlauts on Ö and Ü, and the cedillas under Ç and Ş can be clipped off. This happens even when the caption fits the button's height, because the clip is exactly the text block's height. Captions should show these marks whole. The cut for captions taller than the button should still centre as it does now.

DrawCaption measures the wrapped caption's height with QFontMetrics::boundingRect. It centres that block, rounding the top and bottom to whole pixels with nearbyint, and clips painting to exactly that band. The line height comes from ascent and descent. Accents above capitals and cedillas below can reach beyond those in many fonts, so the clip cuts off the marks that make İ, Ğ, Ş or Ç readable. I keep the centred text rectangle and its rounding as they are. I only widen the clip upward by how far the tight bounding rect of "ÇĞİÖŞÜ" rises past the ascent, and downward by how far "ÇĞŞçğşy" drops past the descent. Each margin is clamped at zero with std::max, so fonts that stay within their metrics clip exactly as before. A caption taller than the button is still cut at top and bottom.

I compute one QFontMetrics and reuse it for all three measurements. std::max needs <algorithm>. The margin covers only the outermost lines, which is where the clip sits anyway. A test should draw a caption of Turkish capitals in a font whose marks overshoot and check that pixels appear above and below the plain band. The sweep tool probably counts such cut captions among its failures, so it should report none.